Repairing the open catalogue only works when the catalogue is a SQLite file. The repair calls SQLite directly on the catalogue's handle and runs a bare REINDEX. The project now also keeps catalogues on a PostgreSQL server, and there a repair should still rebuild the indexes and then run the integrity check. Repair should behave the same on both engines so users on a server catalogue can use it too. It should still report the engine's message, or a fallback, when rebuilding fails.

Today RepairOpenCatalogue calls sqlite3_exec on state.catalogue.handle() with "REINDEX;". On failure it copies SQLite's error string into report, falling back to "The indexes could not be rebuilt.", frees it with sqlite3_free, and returns false. Otherwise it goes on to IntegrityCheck. That ties this file to sqlite3.h and to a raw SQLite handle, which a server catalogue doesn't have. I'll run the statement through the engine-neutral ExecuteSql on state.catalogue.connection(), which gives the error back as a std::string. That removes the manual free and the sqlite include. On PostgreSQL a bare REINDEX isn't the same command: it needs a target, and rebuilding the whole database is too broad and probably needs rights the user lacks. So when OnServer() is true I'll reindex only the catalogue's own tables by name: Computer, Volume, Folder, File, "User Volumes" and "Stored Queries", quoted because of the capitals and spaces. SQLite keeps the plain REINDEX. The fallback message stays for the case where the engine returns an empty error. I'll also move the start_program include into sorted order and split the one-line ifs while I'm in the file.

The table list has to match the schema, so I still need to check it against the schema definitions. Tests should run repair on both engines through the fixture's engine parameter (INSTANTIATE_ON_BOTH_ENGINES). A test should show that repair succeeds and leaves an empty report on a healthy catalogue on each engine. Another should check that a failed reindex puts a non-empty report in place.